Closing the main window can crash or touch freed memory during teardown. The canvas still refers to the workspace member while members are being destroyed, and nested dialogs may be deleted twice. The window should shut down cleanly, destroying every object before the things it depends on.

Right now the FinestraPrincipale destructor deletes every QDialog it finds through a recursive findChildren. Then it leaves the rest to the normal order: members are destroyed first, and QObject children go afterwards. The recursive search also returns dialogs nested inside other dialogs. Deleting a parent dialog already deletes those nested ones, so a later pointer in the same list can be deleted a second time. And canvas_ lives until the base class cleans up its children, which is after the workspace member it holds a reference to has already been destroyed. That is probably where the shutdown crash comes from.

I'll limit the search to direct children, so each top-level page is deleted exactly once and its own children go with it. After that I delete canvas_ explicitly and set it to null, so it is gone before the workspace and the base class won't try to free it again. Reordering the member declarations is the other option, but canvas_ is a QObject child, not a value member, so an explicit delete is clearer. The destructor uses QDialog directly, so the file has to include QDialog. A test should build the window, open one page that has a nested child dialog, and destroy the window with no crash and no double free under a sanitizer.